When the options dialog closes and a numeric field holds something that isn't a number, the user sees only the bare conversion message, for example "'five' is not a valid integer value". It doesn't say which field is wrong, and focus doesn't move to it. A port that is a number but outside 1 to 65535 gets through unchallenged. The message should name the offending field, the dialog should put the cursor in that field with its text selected, and out-of-range ports should be refused too. Ports of unused internet-server rows should not block closing.

Right now FormClose tries the save, and if that fails it shows the failure text and keeps the dialog open. The text is whatever the integer conversion threw, so the user gets "'five' is not a valid integer value" and has to work out for themselves whether it was Retries, an interval, or one of the four ports spread over the network page. There is also no range check on ports, so "70000" or "0" is saved as long as StrToInt accepts it. FormDestroy, at exit, reports a bad field and keeps the stored value so the next start can still load the file.

I want to validate before saving, not decode the failure after it happens. A free function, CheckNumberFields, walks the numeric fields in save order: interval, port, retries, ports 2 to 4, then the four WAN ports. It returns the first problem together with the field it belongs to. The per-field table in the implementation already lists names in save order, so I'll extend it with a label ("Port #2", "Interval") and a flag for whether the field is a port. For a port, the problem is either the conversion error or "N is not a port from 1 to 65535". The message is formatted as label, colon, message in one place, FieldConversionError, so CheckBroadcastClick can reuse it when the interval check box meets a non-number.

The view needs a new operation, FocusField. It switches to the page holding the field and selects the field's text, the same way FocusBusyEdit works for the info page. All of these fields sit on the network page, and the Qt side maps each enum value to its edit control. ShowFieldError in the controller shows the message and then focuses the field, so the test sees the error first and the focus second.

The edge cases need care. Only the first bad field in save order is reported, so an invalid interval together with a port of "0" names the interval. A WAN port counts only when its row is enabled or has an address. An empty, disabled row can hold anything, but a row that has an address and an empty port must be reported. The bounds are inclusive at 1 and 65535. FormDestroy should run the same check, so ports out of range also keep their stored value rather than being written.

The tests need to cover several cases. The existing Retries case becomes "Retries: 'five' is not a valid integer value" followed by focus on kRetries. Beyond that: a non-numeric port, 70000, 0 in Port #3, interval winning over port, an enabled WAN row with 99999, and an addressed WAN row with an empty port. Each should confirm that nothing was saved and that the dialog stays open.